The paint-cut end-to-end test compares the optimised painter with the plain paint on "the densest story level", which it takes to be location 3, level 11 of the sample data. That choice is only as good as the sample data. The sample levels are being reworked, so that level may no longer be dense, and the test would quietly stop stressing the painter. The test should always measure against a level that is as dense as a level can be: every brick group the game holds, on a tall scrolling map. It must still check that the screen is pixel-identical under autoplay.

Today `DensestLevelShotMatchesThePlainPaint` runs the level script with "9 3 11" on the plain sample data. It checks that the cut run's trace contains "level 9 3 11", that both traces match, and that the two `level.png` shots hold the same pixels. Nothing pins down what that level contains. Its density is an accident of the generated sample data. The sample data is changing alongside this work: prices move into their own table, and the structure test now expects the vortex cannon on level 41 instead of 39. The heavy-load test in the level-play holes suite already stops trusting sample level 67 and writes its own pyramid. This test has the same weakness.

I could pick the densest sample level at run time by scanning the packs. That still ties the test to whatever the generator emits, and it still only finds the densest level that happens to exist. I would rather build the level in the test. A small `wallLevel()` would produce level text for a 25-by-44 map with three legends for brick groups 0, 1 and 2. It fills cells from row 3 onward until it has placed 570 one-cell bricks, colouring them by (row + col) % 3. That number is what the comment describes as every brick group the game holds. The text ends with the same kind of records the heavy-load level uses, followed by three records that level does not have. Their y values are larger, probably because the map is taller. `formats::level::Compile` turns the text into bytes, and `formats::packs::WriteItem` writes them into pack "16" under `app/native/data`, following the pattern the other test already uses.

The level needs a fixed slot. I'd name it with a constant, `kWallItem = 2 + 3 * 13 + 11`, for location 3, level 12, which is level 50 of the story. The level script then passes "9 3 50", and the trace check looks for "level 9 3 50". Both numbers have to agree with the slot arithmetic. If they don't, the script plays some other level, and the test passes without testing anything.

`prepare` is a void helper, so the failures in it are `ASSERT`s that return early. Compile failure reports `why`, and a failed write fails outright. The item has to be written after `copySampleApp`, or the copy would overwrite it. The existing `HasFatalFailure` guard after the copy stays, so a failed copy never reaches the compile. The caller already checks `HasFailure()` after `runBoth`, so a bad level stops the comparison before it starts. Both the plain and the cut run go through `prepare`, so both play the same written level. That keeps the comparison fair.

The header comment should now describe the level by its content rather than by its sample-data address. The test itself should still pin down three things: the cut run really entered "level 9 3 50", the two traces are identical (so autoplay behaved the same under both paints), and the shots match pixel for pixel. I also need to add the `LevelText.h` and `PackFolderWriter.h` includes.